When a score has been changed both in an open window and in its file on disk, the user has to choose which version to keep. The message box can only offer the standard buttons (确定, 取消, 是, 否, 保存, 丢弃), and none of them says clearly "keep this window's version" or "take the file's version". The box should be able to show two plainly worded choices, 用本窗口的 and 用文件中的, next to the standard buttons, with default, escape and the reported answer working the same way they do for the standard ones.

Right now qt_dialogs::ask ORs the standard button of every answer into one StandardButtons value and passes it to setStandardButtons. It sets the default and escape buttons by standard-button value and maps the int that exec returns back to an answer. That only works because every dialog_answer has a QMessageBox::StandardButton of its own. The two new answers, ours and theirs, have none, so button_of gives them NoButton. I still add explicit cases for them in its switch, so the switch covers every value.

The box has to hold button objects, not flags. For each answer I add a button: box.addButton with the standard button when there is one, or with custom_text and AcceptRole when there isn't. I keep a vector that pairs each button pointer with its answer. Default and escape are found by looking up the matching pointer. setDefaultButton wants a QPushButton, so I qobject_cast the pointer, which means pulling in QPushButton. After exec I compare clickedButton against the stored pointers instead of reading the return value. exec's result is meaningless for custom buttons, and clickedButton works the same for both kinds. If nothing matches, for example when the box is closed some other way, the fallback to escape_answer stays as it is. Mapping custom answers onto spare standard buttons and renaming them with setButtonText would also work, but it confuses their roles and looks fragile.

A test should check several things. A question with ours, theirs and cancel returns ours or theirs when the matching button is clicked. The default and escape answers reach the right buttons for custom answers as well as standard ones. A box with only standard buttons behaves as it did before, including the single-answer case where neither default nor escape is set. The header's enum comment needs updating to mention the new answers, and whichever code asks about scores changed on both sides still has to start using them.